The batch run misbehaves in several ways. Importing a new list while a run is paused lets Start resume with the old cursors, skipping the new list's first rows. A fresh Start keeps the previous run's figures, so the automatic pauses fire too early and a failed fetch leaves a stale number standing. Error pages such as "too many requests" are read as real results. A pause length of zero, a negative number or text stalls the run until Start is pressed. The progress timer also keeps ticking after every row is counted. Each of these should behave sensibly.

Today `Command12_Click` loads the rows and updates `Label3`. If an automatic pause is in progress, with `Check2` at 1 and `Timer2` armed, the run's cursors still point into the list that was just replaced. When the timer fires, or the user presses Start, the run continues from those positions and the new list's first rows are never fetched. So an import during a pause should end that run. It clears `Check2`, disables `Timer2` and sets `m_haltedByUser`, so that the pacing in `Timer1_Timer` treats it like a manual halt and does not start a pause that would resume the run. I prefer this to rewinding the cursors inside the import handler. The next Start already resets `ProgressRow` and the other cursors, and that is the single place where a run begins.

The fresh-start branch of `Command3_Click` resets `ProgressRow`, `PauseAt` and `Label2`, but leaves every figure cell as it was. `Timer1_Timer` counts a row once none of its cells are unknown, so old figures count as done before anything is fetched, and the pause boundaries arrive early. In the same branch I reset every row's cells, from `kWeightCell` through `kSnapshotCell`, to `kUnknown` in a single model change. The list model needs a bulk setter for this. Setting cells one by one would emit a change for each cell. I still need to check that this branch only runs for a fresh start and never on resume.

Next come the fetch results. `pr1_HttpEvent` only treats an empty body or `kFailureText` as failure. A 503 page from the stats site still goes through `parseStatsPage`, and then its unfilled cells get the "0" filler. `countChainEvent` likewise trusts any non-empty page that `isFailedAnswer` does not flag. I want the page objects to report an error status. Probably `gotErrorPage()` on the HTTP page class, which still needs a look or an addition there. The stats handler then skips parsing on failure and fills with `kFailureText`. `countChainEvent` gains an `errorPage` parameter, and `pr2`/`pr3` pass their own page's flag. The header declaration changes to match. The test fake must carry the reply status through.

The pause pacing in `Timer1_Timer` calls `pauseFlags()` and arms `Timer2` with whatever `pauseInterval` returns. When that is zero, which is probably what it gives for zero, negative or non-numeric input, no timer ever ends the pause and the run waits for Start. I compute the interval first and return early when it is zero, so there is no pause and the run simply goes on. The same function also returns early once `ProgressRow` exceeds the item count. There I disable `Timer1`, since nothing is left to watch until the next Start re-enables it.

While touching the request builders, I move the stats, domain-query and site-query URL assembly into helpers in a small addresses module. The stats helper keeps the distinction between a list domain, which gets a trailing slash, and the typed `Text5` domain, which does not. This gives one place to check that domains are sent as typed.

Tests should cover several cases. Pause lengths of "0", "-5" and "abc" should finish all rows with no pause and `Check2` at 0. An import during a pause should leave the run halted, and the next Start should fetch the new rows from the first one. A second Start should clear old figures before counting. `Timer1` should stop once everything is counted, including after Start on an empty list. An error status from either site should show as a failure rather than as 0 or as parsed figures.